Every request record holds its data source's and category's codes as a full pointer each, which makes the record larger than it needs to be. We keep very many of these records, so the size adds up. The codes should take less room in each record, ideally enough to bring the request record down to 72 bytes. Comparing and reading codes must still work as today, from any thread.

Today CodeText keeps a pointer into a global unordered_set of strings, guarded by a mutex. A null pointer stands for the empty text. Nodes in that set never move, so readers follow the pointer without a lock. The cost is eight bytes per code. Equality and empty() also go through str() and compare whole strings, which is wasteful when the same text always interns to the same copy. There are only a handful of distinct codes, so a 32-bit number is ample. I will store a std::uint32_t id, with 0 meaning empty. Two CodeTexts are then equal exactly when their ids are equal, and empty() becomes a check for id 0. With the narrower fields, sizeof(datarequest) should probably fit the tighter static_assert of 72 bytes, though that depends on how the other fields pack.

The hard part is turning an id back into text without taking the lock. A vector indexed by id would reallocate as it grows and break readers that are not holding the lock. So I will keep the texts in blocks that are allocated once and never move, each block twice the size of the one before, starting at 64. That way code_place can work out the block and slot from the id alone, and 27 blocks are enough for any 32-bit id. The intern side takes the lock, looks the text up in an unordered_map from text to id, and stores a new text before returning its number. A reader can only hold an id that came from a record built after the store, so it needs no lock. Tests should check that equal texts get the same id and different texts get different ids. They should also check the round trip from text to id and back, the empty text, and ids 64, 65 and 193, where blocks change.